The notification window that pops up from the tray can only really be used with the mouse. Its links (OK, details, repair) need to be reachable and usable from the keyboard, and they need to be announced as links to a screen reader. Tab should move from the reboot check box through the visible links in order, Enter on a link should act like clicking it, and Escape should close the window without starting anything. This matters for users who rely on the keyboard or on assistive technology. It should be covered by a test, like the other windows' keyboard tests.

Right now the notification window's tests only click things. OkRebootsOnlyWithTheBoxChecked sends clicks and checks powerCalls. Nothing pins down how the window behaves from the keyboard or what an accessibility client sees on kIdOkLink, kIdDetailsLink or kIdRepairLink. The details dialog, main window and options window are getting keyboard and accessibility tests at the same time. So I want one here too, built on the shared PressKey helper from tests/zema/ui/windows/keyboard.h.

For accessibility I read the controls from outside with testing_support::ReadAccessibleFromOutside. The OK link should report ROLE_SYSTEM_LINK and a non-empty name. The reboot check box should report ROLE_SYSTEM_CHECKBUTTON. Reading from outside is the point: it is how a screen reader sees the window. Asking the control directly would miss whether the role is really exposed. That needs oleacc.h for the role constants.

For navigation I show kNotifyInstalledNeedsReboot, focus the check box and check it with BM_CLICK. I expect the details link to be visible; I assert that first so a missing link fails clearly and not as a confusing focus mismatch. Then Tab goes to details, Tab goes to OK, and Enter on OK has to produce exactly one power call, since the box is checked. That ties Enter to the same path as a click. After that the frame has to go away, which I wait for with PumpUntil, because closing may be posted and not synchronous. On a second Show with kNotifyScanned, Tab goes from the repair link to the details link, so the tab order holds in the other layout as well. Escape then closes the frame and must leave recorder.messages empty: closing must not post anything.

Some edge cases. PressKey probably goes through the real input queue, so focus has to be set explicitly first. Reusing the same NotificationWindow after it closes also tests that Show rebuilds the window cleanly. In the window itself, the link controls probably need to be tab stops with the right accessible role, and the content window needs dialog-style key handling for Tab, Enter and Escape. I still need to check how the content window handles messages today before I decide where that goes.